The Word DOCX writer does its own OOXML package plumbing: zip entries, the content types part, relationship parts, part-name folders and XML serialization. Other office formats need the same package rules, so this should be shared code rather than something that lives only inside the Word module. The Word writer should use the common package, content-type, relationship and XML facilities. What Word writes must not change. Parts it does not touch must stay byte-for-byte as loaded. A new package must still get the same content-type defaults, overrides and relationship IDs. The content types part must still come first in the zip.

Right now `Register` does the work by hand. It looks up "[Content_Types].xml" in the part list. If that part is missing or does not parse, it builds a fresh `Types` element with a `rels` Default followed by an `xml` Default. It appends an `Override` only when the part name is not already declared, and only then does it reserialize. For relationships it reads the source's rels part, or the package rels when the main part registers itself. It returns early if a relationship of that type exists. Otherwise it picks the first free "rIdCorvane" + n ID and writes a target relative to the main part's folder. `SetPart` and `FolderOf` are local copies of helpers that belong to the package layer, not to Word.

The shared layer now has content types, relationships, package and XML modules. The Word-specific file keeps only schema ordering, as `docx::SortChildren`, `docx::InsertInOrder`, `docx::Order` and `docx::Toggle`. So I split `Register` into two parts. `DeclareContentType` reads `ooxml::ContentTypes`. It adds the two defaults only when nothing was loaded. It leaves the part alone when an override already exists, and otherwise sets the override and writes the part with `ooxml::SetPart`. `Relate` reads `ooxml::Relationships`, stops on `FindByType`, finds a free ID with `HasId`, adds the relationship, and writes to `rels.PartName()`. Keeping the two steps separate preserves the old rule that each part is rewritten only when it actually changes.

I could wrap the old inline pugixml code in a thin adapter instead. That would leave two implementations of the same package rules, and the reader is moving to `ooxml::Relationships::Read` and `FindByType` anyway. The writer should resolve relationships the same way the reader does.

Several edge cases need care. The old code put `rels` before `xml` in a fresh content types part. With `EnsureDefault` I have to call `xml` first and then `rels`, because each new default goes ahead of the existing ones. The old code's fallback for an unparsable part needs checking in `ContentTypes::Read`. It should behave like "not loaded" so the defaults still get added. A brand-new content types part used to be inserted at the front. `ooxml::SetPart` probably appends it instead, but the final `stable_partition` against `ooxml::kContentTypesPart` moves it back to the front, so zip order is unchanged.

The ID loop keeps the same shape: it starts at 1 and skips any ID that is taken. The old code compared relationship types exactly. The reader passes only "/officeDocument" to `FindByType`, so that may be a suffix match. Since I pass the full `kRelBase` type, both readings find an existing relationship of that type. The main part's target stays the full part name, and other parts get a path relative to `ooxml::FolderOf(main)`.

Several other things change with this. `ooxml::Parts` becomes `ZipParts`. Serialization moves to `ooxml::PartXml`, which emits the standalone UTF-8 declaration. The zip is written with `office::WriteZip(parts, err::kFileCorrupt)`, which brings in platform/error.h. The local `FolderOf` and `SetPart` go away. The styles and settings writers switch to the `docx::` ordering helpers.

A test should round-trip a real DOCX and check that untouched parts, including content types and rels, come back byte-identical. A test on an empty model should check that the content types part is first, has the `rels` and `xml` defaults in that order, and has overrides for the document, styles and settings parts. It should also check that the package and document rels hold "rIdCorvane1"-style IDs with correct relative targets. A package whose rels already use "rIdCorvane1" should get the next free ID. Finally, saving twice should not add duplicate overrides or relationships.